Typing a date with full-width digits (as Japanese or Chinese input methods often produce) passes the checks, but the padded year, month and day keep those characters when saved. The stored date then never matches today's. Saved dates should always use ASCII digits.

Right now padYear prepends "00000" and keeps the last 4 characters, and padMonthOrDay prepends "000" and keeps the last 2. Both copy whatever the user typed, unchanged. The validation goes through common::readLenient, which probably accepts full-width digits (U+FF10 to U+FF19) as numbers. So a date like "２０２４" is accepted, but it is written out with full-width characters. Any later string comparison against today's date, which uses ASCII, fails. Padding is where the text turns into what goes into the file, so I'll fold U+FF10–U+FF19 down to '0'–'9' inside both pad functions, before the prefix is added and the text is truncated. Doing it there also keeps the character count right, because each full-width digit is one QChar, just like an ASCII digit.

I'll convert only the ten full-width digits and leave every other character alone. A general Unicode digit normalisation is wider than needed and could change text that validation handles some other way. The header comment on padYear and padMonthOrDay should mention the conversion. Tests should pin down that padYear("２０２４") returns "2024", that padMonthOrDay("５") returns "05", that mixed full-width and ASCII input works, and that ASCII input is unchanged.